Two test suites replay the inputs their fuzzers kept, and each does it with its own copy of the same loop: list the corpus folder, load each file, run the round-trip check and report any fault. The copies differ in how they check the corpus size and report a fault. I want one shared way to replay kept inputs, so that every suite behaves the same and a future fuzzer needs no new copy.

Right now the state test lists the files in ZR7_FUZZ_CORPUS_DIR with findChildFiles, asserts that there are more than 20, loads each file and expects stateRoundTripFault to return nullptr, putting the file name in the message. The settings test does the same for ZR7_SETTINGS_CORPUS_DIR, but it asserts only that the corpus is not empty, uses SCOPED_TRACE for the name, and passes the test's folder to settingsRoundTripFault. My plan is a replayKeptInputs helper that takes the directory, a minimum file count and a callable from bytes and size to a fault pointer. A callable fits both cases: the state check can be passed directly, and the settings check needs a lambda that captures `folder`.

The minimums stay as they are. "More than 20" becomes at least 21 and "not empty" becomes at least 1, assuming the helper compares with greater-or-equal. That needs checking when I write the helper. The helper should also name the failing file and still fail the test if a file cannot be loaded. Since the round-trip header now sits beside the helper and no longer under fuzz/, the include path also needs updating.